Finishing an upload session in the Dropbox fake takes far too long for large uploads. By the time the client calls finish, every byte has already arrived, yet the session's content hash seems to be worked out only afterwards, over the whole spooled file. The client ends up waiting on a second pass over gigabytes of data. Finish should return about as soon as the last chunk lands. The reported content_hash must still be correct, and the content_hash check on finish must still work. An append that is rejected must leave no trace in the final hash.

Today an upload session is a spool file plus a closed flag. Start, append and finish all stream the request body into the spool. When a request carries a content_hash, a per-request ContentHasher covers only that request's bytes. At finish, sessionFinish calls toBlob() on the spool and asks the blob for its DropboxContentHash. That digest is never handed to the blob, so it is probably computed lazily by reading the whole file back. For a large session that second pass is what the client waits on, even though every byte already went through this process once.

The fix is to keep a running hash per session as the bytes arrive and give it to the blob at finish with setDigest. I put a ContentHasher next to the spool in Session. sessionStart feeds it every chunk, including when the client sent no content_hash. appendTo takes the session hasher and feeds it too. I considered re-hashing the spool only when finish runs, which is the current cost. I also considered putting the hash inside SpoolFile, but SpoolFile is a general-purpose fake. The hash is a Dropbox concern, so it belongs on the session.

The hard part is rollback. appendTo already truncates the spool back to its old size on each failure: payload_too_large, not_found, content_hash_mismatch and too_large. After a truncate the running hash would describe bytes that no longer exist, and rebuilding it from the spool would bring back the full pass I am trying to remove. So I take a copy of the hasher before the body streams in and put it back on any failure. One small helper can do both the truncate and the restore, which also shortens the four error branches. The hasher has to be copied before the body is read, not after it.

That needs ContentHasher to be copyable, and right now its copy constructor and assignment are deleted. The new copy duplicates both OpenSSL contexts with EVP_MD_CTX_copy_ex, along with the inBlock and any fields. hex() also has to change. At present it finalizes the live contexts and clears inBlock, which ruins the state for any further adding. I will make it const and have it finish a copy instead, so it can be called mid-stream and adding can carry on after it.

Some edge cases. A body that overruns kMaxRequestBody has its overrunning chunk fed to the hasher even though the spool does not take it, but that request always rolls back, so this does no harm. A finish on a closed session with a non-empty body returns "closed" before any bytes are read. I set the digest only when blob is non-null. sessionStart adds bytes to the session hasher unconditionally, so I still need to check how a failed start is cleaned up, to be sure a broken session never survives with a bad hash.

Tests should check four things. First, the hash finish reports equals the Dropbox content hash of all the concatenated bytes, using chunk sizes that do not line up with the hasher's block size and spanning start, several appends and finish. Second, an append rejected for content_hash_mismatch, then retried at the correct offset, yields the correct final hash. Third, a finish with a wrong content_hash is still rejected and a correct one is accepted. Fourth, at the unit level, hex() called twice gives the same result, and adding more after hex() matches hashing everything in one go.